When encoding with a known frame count, the progress line on the terminal shows only "frame N/TOTAL". On a long video there is no way to tell how far along it is or how long is left. The line should also show a percentage and an estimate of the seconds remaining, worked out from the time spent so far.

Today ProgressLine::update builds the text from verb_, ": frame", frames_done and, when total_ is set, "/total". Then it appends the detail and pads the line so it covers the previous, longer one. It already has the current steady_clock time as `now`, which it uses to throttle redraws through last_shown_. It does not record when the work began. So I need a start time taken in the constructor. The estimate is then simple linear extrapolation: the time elapsed, scaled by the frames left over the frames done. A moving-rate estimate would be smoother, but the plain average needs no extra state and is good enough for an encode that runs at a steady pace.

There are edge cases. With zero frames done there is no rate, so nothing is added. The total may come from a file's own duration and fall short of the real frame count. In that case frames_done can pass total_, and the unsigned subtraction would wrap, so I only add the figures while frames_done is at most total_. I format with snprintf into a small fixed buffer. The percentage is an integer, 100 times frames done over the total. A test should pin that the suffix is missing at zero frames and after overshoot, and that it reads sensibly in between.